A stale-entry sweep of the mirror cannot be stopped partway. Once it starts, it walks every folder below the mirror root to the end, even when the caller wants to quit, for example because the user cancels or the run is shutting down. A caller should be able to ask for the sweep to stop, and it should end promptly at the next folder. Callers that never stop should see no change.

Today sweepStale builds a Sweep with the root, the stale manifest, the look-only flag and the removed callback. It then calls folder on the host root, and folder reads each listed folder and recurses. Nothing consults the caller during the walk, so a long mirror is swept to completion no matter what. I want an optional predicate the sweep asks before each folder. Checking per folder rather than per file keeps the cost small and gives a natural cut point. The caller reacts about as quickly, because folder reads the whole listing before deciding anything. When the predicate says stop, folder returns false, meaning "something is left". Parents then won't try to remove a folder that wasn't fully swept, which is the conservative answer. The tally still reports what was done up to that point.

The new parameter has a default of an empty std::function in the header, so existing callers compile unchanged. The sweep tests for an empty function before calling it. Sweep keeps the predicate by reference, just as it does with removed. That is fine because Sweep only lives inside sweepStale. A test should pin down three things: with no predicate, or one that always returns false, the result matches today's. A predicate that returns true at once removes nothing and reports nothing. A predicate that flips partway leaves the unvisited folders and their parents in place. Callers that want cancellation still need to be wired up and checked.